Loading the results file now checks records against the contest model: a record naming a user or problem that does not exist is treated as damaged. The decimal-point test loads a record for user 0 and problem 1 with no contest set up, so it no longer tests what it should. The test needs a model in which that record is valid.

The decimal_point test writes ".results" with the record "0 1 0.375 1 0 3 10" and expects load_results to succeed and leave attempts non-null. Its fixture sets up no groups, users or problems. Since the reader now rejects records whose user or problem index is out of range, this record would be skipped and the locale check would not run. The fix is to build the smallest model that makes the record valid: one group, the user ann at index 0, and problems p0 and p1, so that problem index 1 exists. I add these in the test body, right before the file is written, with a comment saying which indices the record names.

Because the test now adds groups, users and problems, TearDown must clear all of them, not only the attempts. Otherwise later tests would start with this model still loaded. I replace free_attempts with test_support::reset_model, which comes from its new include, as the other results-file fixtures do. The test should still show that the time 0.375 is read correctly under a locale whose decimal separator is a comma.